A close that arrives on another thread (the host's CloseEditor, CloseWindow or RemoveSubWindow) while the GUI thread's idle pump holds a popup or preset menu open is stuck until the user picks something or dismisses the menu. That ties the host's teardown to the user. A close should end the open menu with no pick, wait only for the pump to return, and then close. A pick arriving after the close has begun must not change the editor that is going away.

Today CloseWindow and RemoveSubWindow take the window-work lock, and inside the pump they defer themselves through DeferInsidePump. From another thread they wait on that lock for as long as the pump runs. If the pump is sitting in a menu chooser, that wait lasts until the user acts. The existing test, ACloseFromAnotherThreadWaitsForThePumpAndNotTheAudio, even expects the menu's answer (1.0) to land after the close. I want the close to end the menu first. Whatever the user picks after that should not reach the parameter, so the test should now expect 0.0. A HeldMenu built with the view should return nothing once the view reports MenuDismissed.

I can't just call mView->DismissMenu() before taking the window-work lock. Another thread may be swapping or freeing mView at that moment, and taking the big lock is exactly the wait I'm trying to avoid. So I'll add a small mViewLock that guards only changes to mView. Every assignment goes through ReplaceView, which swaps under the lock and hands back the old view. That view is then destroyed after the lock is released, so the platform teardown never runs under it. DismissViewMenu takes just that leaf lock and asks the view to dismiss. It has to be callable from any thread, so it also becomes a virtual on the base class with an empty default. IPlugCustomUI::CloseEditor can then call it before taking its turn.

Edge cases: a close recorded from inside the pump, going through DeferInsidePump with retires set, should also dismiss the menu so the pump returns promptly. With no view, the dismiss does nothing. The X11 test should check that a preset menu leaves the screen's top-level windows along with its editor's window.